In a browser build, sound only works after the page's play gesture, but audio start-up always opens SDL's output device directly. The browser needs its own wrapper around the sound card, while desktop builds keep using SDL's device unchanged.

Right now InitAudio opens sdlAudioDevice directly when stepped audio isn't wanted, falling back to silentAudioDevice if that fails. That leaves no place for a browser-specific device that waits for the page's play gesture before SDL's device can run. Video gets this kind of seam too: screenVideoDriver names the platform's screen, and video_web.cpp supplies the browser's. I want audio to match. So the header declares a constant pointer, soundCard, to the platform's sound card. InitAudio opens and records whatever it points at. audio_sdl.cpp defines it as &sdlAudioDevice outside __EMSCRIPTEN__, and audio_web.cpp defines it for the browser.

A plain pointer chosen at link time is better here than a runtime check inside InitAudio. It keeps platform knowledge out of the selection logic. Still to do: write audio_web.cpp and make sure exactly one definition links on each platform. Tests should pin two things: desktop init still picks SDL's device, and a failed open still falls back to silent.